The tool's final-EPE measurement re-implements the estimate's last steps (segment affine motions and the full-resolution variational pass) by hand, and that copy has drifted from the program. It never sets the vectorise option, passes a literal -2.0 mask value and a 0 clamp argument where the estimate uses its own constants, and will keep drifting whenever the pipeline changes. The EPE it reports should come from exactly the same refinement the program runs, so that tuning results match what users actually get.

Right now `FinalEpe` segments the first frame, then clones the initial flow, fills a mask with -2.0f, calls `FitSegmentMotions` and `ReleaseSegPatches`, builds `SolverParams` with only threads and solver set, and runs `PrepareSolver`, `BuildWeightMaps` and `SolveFlow` with a clamp argument of 0. `EstimateOneWay` does the same sequence but uses `kSegmentMaskValue`, `kNoClamp`, sets `params.vectorise` from the options and passes progress as diagnostics. Whether the literal values happen to equal those constants I cannot rely on; the vectorise setting is certainly missing, so the tool's number can differ from the program's.

Rather than patching each mismatch in the copy, I move steps 3 to 10 out of `EstimateOneWay` into one function in the estimate pipeline, taking the frames, the segments, the initial flow, the options and an optional progress stream, and writing fresh u and v. `EstimateOneWay` and `FinalEpe` both call it, the tool with a null progress stream so it stays quiet. The header declares it next to `FinalPass` and needs the segment patch header; the pipeline source no longer needs `<utility>`. Once the tool calls it, its includes for segment motion, weight maps, level preparation and warping iterations are probably unused and can go, though I should confirm nothing else in that file relies on them.

Edge cases: the segments are released inside the shared function, so callers must not touch them afterwards, and the initial flow must stay unmodified since u and v are clones. A test should pin that the tool's final EPE equals the EPE of the estimate's one-way flow for the same frames, options and initial flow, and that the initial flow images are unchanged after the call.